In the Qt frontend, the hotel administration window and the event log window cannot be opened. Asking for them does nothing, because the game app reports only new hotel, options, console, staff and food order as available. Players need both windows to manage the hotel and to follow what happens in it. The event log should also stay current while it is hidden, so that reopening it shows new entries. A question asked from inside a game window should open its box over that window.

GameApp::Available accepts only NewHotel, Options, Console, Staff and FoodOrder. Open falls through to its default case for anything else, so GameWindow::Administration and GameWindow::EventLog are silently ignored. The frontend's EventLogChanged is an empty override, so even an open log window would never hear about new entries. I follow the pattern already used for staff and food order. Each window gets a QPointer member, is created lazily with the main window as parent, and is reused on later opens. FrmHotelInfos takes the game and the app itself, probably so it can open other windows through the WindowOpener. FrmLogWindow takes only the game.

For the log to update while hidden, the frontend needs a reference to the window. I hand it over through a new SetEventLogWindow right when the window is first created. EventLogChanged then forwards to the window if there is one. The frontend holds the window in a QPointer, so if it is destroyed the forward does nothing instead of touching a dead pointer. Before the log is first opened, changes simply go nowhere. The window must then read the current list in ShowLog rather than rely on earlier notifications.

Separately, MessageOwner should prefer the active GameDialog when it is visible. Then a prompt raised from the administration window keeps that window in front and hands focus back to it. A test should check that Available is true for both new windows and that opening twice reuses one instance. It should also check that an event-log change reaches an already opened, hidden log window.